Log calls across the proxy code pass bare integers as severity: 0 for fatal, 1 for errors, 2 for warnings, 3 for informational messages. Nothing at the call site says what each number means, and a wrong number is easy to miss in review. The named level constants already exist, and some checks already compare against them, such as GetLogLevel() == InformationLevel. Every call should name its severity with those constants, so each message's level is clear where it is logged. Output and filtering must stay exactly as they are.

In this file, PlanRelay and OpenMasterSocket report failures through LogSink::Log with the literal 1. That covers a bad service description, a special relay on a UDP service, an unknown special relay name, an unparsable relay point, and a master socket that cannot listen. The same literal scheme appears across the proxy. Proxy::Load logs with 0 before giving up, stop and load messages use 2, and "Opened master socket" uses 3. Meanwhile UDPRelay already tests GetLogLevel() == InformationLevel and then logs with 3, so the names and the numbers sit side by side.

I intend to map 0→FatalLevel, 1→ErrorLevel, 2→WarningLevel and 3→InformationLevel everywhere, and every call in this file becomes ErrorLevel. The UDPRelay pairing suggests InformationLevel matches 3. I still need to confirm that the other constants have the values 0, 1 and 2, or the change could quietly move messages across the filter threshold. I am not adding a new overload or an enum class. Keeping the parameter type of Log unchanged means existing sinks and any callers I miss still compile and behave the same.

Other call sites need the same treatment: RemoteSystem, Restrictions, CheckAccess, Listeners and the relay servers. A grep for Log calls with a leading digit argument should come back empty afterwards. A test should check that a failing PlanRelay, for example one with an invalid relay point, records exactly one message at ErrorLevel with unchanged text. A second test should confirm that a sink set to WarningLevel still drops informational messages.